Spooled events are posted to the report endpoint with no way to authenticate, so a server that requires a bearer token turns them away. When a report token file is configured, each post should carry that token. If the file cannot be read, the post should fail with a logged error.

Right now SendOldest builds its headers, checks whether the event is still within the reply window, and calls PostEvent with the URL, the event object and the headers. There is no credential at all. The report server needs a bearer token, and that token lives in a file, so I read it per send through a small BearerHeader helper in ReportAccess. I hand its descriptor to PostEvent rather than putting the secret into the headers vector. That way the token is never copied into an ordinary header string or into curl's argument list, and PostEvent (probably changing alongside) can feed it to curl from the fd.

ReportTokenFile() may return nullptr, meaning no auth is configured. In that case the post proceeds as before, with an unopened BearerHeader whose fd() is presumably a sentinel PostEvent ignores. If the file is set but unreadable, I log with bearer.error() and the path, then return kFailed before starting curl, so the event stays spooled. Tests should cover all three paths: no token file, a readable file, and a missing or unreadable file.